The text buffer's line-lookup calls (`pieceCount`, `pieceStart`, `pieceEnd`, `pieceOf`) are called "pieces" even though they count and locate lines. The word clashes with the chunked storage and makes callers and tests harder to read. The lookup API should be named for lines throughout, with behaviour unchanged.

The lookup calls really answer line questions. `pieceCount` is the number of lines, one more than the number of breaks. `pieceStart` and `pieceEnd` give a line's bounds, and `pieceOf` maps a byte offset to the line that holds it, with an offset between CR and LF counting as the line before. `lineCount` is already taken, and in this edit-history test it equals `pieceCount() - 1`, so the total becomes `lineTotal` rather than reusing that name. The others become `lineStart`, `lineEnd` and `lineOf`.

The rename is purely mechanical, so every caller has to move with it. That covers the selection helpers such as `lineWithBreak`, whose parameter I rename to `line`, and `growByLines`, plus the buffer tests, the fuzzer's `requireHolds`, and the benchmark's variables and printed labels. No assertion changes its value. In this test the anchor, caret and line checks after undo stay exactly as they are and just use the new names.